The Qt canvas can only draw onto a paged device, meaning a PDF writer or a printer. We want documents to also draw onto a single picture, such as a QImage for a one-page preview. For that picture, page breaks and paper sizes set by the form should have no effect.

Today QtCanvas holds a QPagedPaintDevice reference. painter() calls device_.newPage() when a later page begins, and paperSize() calls setPageSize, setPageOrientation and setPageMargins on it. So a plain QPaintDevice like a QImage cannot be handed to it. That rules out drawing a preview page with the same canvas the printer uses.

I'll widen device_ to QPaintDevice& and keep a QPagedPaintDevice* paged_ beside it. The existing constructor sets paged_; a new constructor that takes a picture leaves it nullptr. I'm not subclassing or wrapping the image, because the only paged calls are newPage and the page-setup trio. Guarding those two places on paged_ is enough. On a picture, extra pages simply draw over the same image; choosing which page to render is up to the caller. A zero or negative paper size still returns early. dpiX/dpiY probably already read from device_ and should keep working on an image, but I still need to check that. A test should render onto a QImage with a paper-size call and a second page, and confirm that nothing crashes and that drawing lands in the image.